On X11, when no compositor is running, the popup's translucent window draws its empty areas as solid. The corners beside the balloon's arrow, around the rounded body, then look like opaque blocks. The popup should show only the balloon, with the body and arrow visible and everything outside them see-through, whether or not a compositor runs.

Today KXPopupView::paintEvent builds its outline inline. It adds a rounded rect over bodyRect(), unites it with arrowPath(), fills that white, and clips to it. Everything outside that path relies on window translucency. On xcb without a compositor, translucency is not honoured, so the corners show. The clean fix is to pull the outline into a reusable outlinePath(). paintEvent and a window shape can then share the same geometry. I also want a QRegion form, made from the fill polygon, that setMask can take. KXPopupWindow applies that mask only when the platform is "xcb", offset by the balloon's position within the window. It clears the mask for content that isn't a balloon. I call this before move/show in popupAt, because the arrow edge and tip are set just before it.

The test should check the balloon's outline region for each edge. It must contain a point on the arrow tip and a point in the body. It must exclude the far corner on the arrow's side and a spot 20 pixels beside the tip.